The cell count that the surface window and `fringe analyse` report does not say which radius it refers to. The cells are counted in a disc a margin smaller than the mask radius the user set, so the number can look wrong. Both reports should word the count the same way: name the set mask radius, and also the counting disc's radius wherever it differs.

Today `EvaluationDisc` holds only the centre and the radius of the disc the cells are counted in. `surface_cells` derives that radius as the mask radius minus `kMaskEdgeMargin`, and then the setting itself is gone. A report can only print the smaller number, or work the margin back out on its own, and each report would then word the count in its own way. I'll add a `mask_radius` field to the disc and set it first thing in `surface_cells`, before the early return on a bad field. That way even an empty result still carries the setting. One shared function, `mask_cells_text`, then builds the sentence for every caller. The callers probably still need updating to use it.

Radii are formatted with `%.6g`, and the disc radius is clamped at zero, so a mask smaller than the margin reads "disc of radius 0 mm" rather than a negative value. The parenthetical is left out when the two formatted strings match. Tests should pin the default 3.3/3.2 case, tiny masks of 0.1 and 0.05, a zero field, and a disc equal to the mask, which is named once.